Source formatting across the project is inconsistent. Some files open function bodies on the same line, others on the next. Some keep one-line bodies and single-statement ifs and loops on one line, others split them. Test tables are wrapped by hand. The code should follow one mechanical style throughout so that reviews show real changes rather than whitespace noise.

In this test file, the helpers U16At and U32At are each written across four lines with the brace on its own line, even though each body is a single return. The NoteNames case table is wrapped by hand into two uneven rows. Elsewhere in the project, functions put the opening brace on the signature line and put bodies such as PutLe's loop on a single line. The plan is to run the whole tree through one formatter configuration. It puts function-opening braces on their own line, puts single-statement if and for bodies on the next line, and still allows short functions to collapse onto one line.

For this file, that means U16At and U32At each become one line. The NoteNames initializer gets reflowed into aligned columns of seven, then six, entries, with padding added after short items like {"C#0", 2}. Nothing else here should change: no case values, expected notes, or order. A formatting pass must not alter behaviour, so the test is the existing suite passing unchanged. Running the formatter a second time should produce no further edits.